The focus (tilt-shift) tool's mask builders in ImageUtil, createLinearMask, createCircleMask and OplinearMask, accept any int for band widths, radii and centre positions and use them as they are. Extreme values, such as a corrupt setting or a wild gesture near INT_MAX, push the drawing arithmetic into integer overflow. These builders should always produce a sensible mask without overflowing. For any real photo the result should stay exactly as it is now, and the headers should document the accepted range.

Today these functions pass inner, outer, radius1, radius2, cenx and ceny straight into the mask drawing. The drawing combines them in sums. The header describes OplinearMask's gradient as lying below ceny + inner / 2, and the band code sizes its buffer from inner + 2 * outer. Nothing bounds the inputs, so large magnitudes can overflow int before any pixel is touched. The lower-level linearBandMask, linearMask and circleMask are being bounded in the same effort. These entry points should not rely on that alone, because they do their own arithmetic on the same values.

I will clamp rather than reject. A band or disc far larger than any photo draws the same thing as an even larger one, since it already covers everything or nothing. So clamping to ±vexa::kMaxBandLength (1 << 22, shared from the mask header) leaves real results unchanged and keeps later sums well inside int. Returning nullptr would instead change behaviour for callers that currently get an image. I will put the clamp in one small local helper so the three functions agree on the same range. The clamp keeps the sign, so negative lengths behave as they do now, only bounded. In createLinearMask I clamp only inner and outer. In createCircleMask I clamp both radii and the centre. In OplinearMask I clamp inner, outer and ceny; cenx is unused there. The header comment on createLinearMask and createCircleMask should state the range. createLinearMask's unclamped centre still needs a look, to see whether its use in that function can overflow.

A test should pass INT_MAX and INT_MIN for each length and centre. It should expect a non-null mask, no overflow under a sanitizer, and the same output as at kMaxBandLength. Ordinary in-photo values should produce unchanged masks.